The command line has no way to present the phone as a folder, so a mount command that serves it through FUSE is wanted. In addition, backup, restore and mount should reject a missing or nonexistent DIR with a clear message before any phone is sought. That way a typo fails fast instead of after a slow port search.

The usage test already pins exit status and stderr wording for bad arguments, such as a negative --timeout or convert with only one file, all exiting 2. I am adding a mount DIR command, documented in the help as serving the phone in the background until fusermount3 -u DIR, with -f/--foreground to keep it in the terminal. Argument checks for backup, restore and mount need to run before phone detection so the test runs without hardware. I put the new cases in the same table rather than a separate test.

A missing DIR is a usage error and should exit 2, with messages naming the command ("backup needs one DIR", "restore needs a DIR", "mount needs one DIR"). A path that does not exist is a different failure. It should exit 5, with "cannot be mounted on: it does not exist" for mount and "could not be read: it does not exist" for restore. Stdout must stay empty in every case. Backup on a nonexistent DIR is probably meant to create it, so I leave it out.